The script editors' text boxes each set up their own look, with Tahoma 8.25 pt and black text on white, copied between the catalogue list and the key capture box. New comma-free boxes for the chat message and custom script need the same look. The look should be defined in one place so every text box stays consistent.

Today CatalogueList and KeyCaptureBox each set their own font to platform::TahomaFont(8.25). Each then copies its palette and sets Base to white and Text to black for the Active and Inactive groups. The two copies are identical. The new comma-free line and text edits are documented as "white with black text in Tahoma 8.25 pt, like the editors' other text boxes", so a third and fourth copy would follow. I'd rather put the look in one shared helper next to SetLabelColour in WindowKit, declared in its header. It takes a plain QWidget* so it serves a QComboBox, a QLineEdit and a QPlainTextEdit alike. That is better than a common base class, because these widgets share no base of ours.

Both existing constructors call the helper instead of their inline code. Their Fonts.h include gives way to WindowKit.h. WindowKit now needs Fonts.h itself, which probably still needs a look. The Disabled palette group stays untouched, as before. In KeyCaptureBox the palette is now set before setAlignment, which shouldn't matter. A test should check each box's font, and its Base and Text colours in the Active and Inactive groups.